Building and maintaining character index keys takes too long. Every record's key is decoded into values and then formatted back to text, even for common expressions like dtos(fecha)+str(articulo,6) whose key already equals the stored bytes. Keys should be produced faster, with byte-for-byte the same results as today, odd stored bytes included.

Right now WorkArea::keyOf checks the tag condition and then always calls buildKey(t.key->evaluate(f), ...). That runs decodeField for each field the expression touches, so a date becomes a Date value and a number becomes a double, and then dtos() and str() format them back into text. For plain character fields, dtos of a date field, and str of a numeric field at its own width and decimals, the result is usually just the stored bytes. I want RecordFields to expose those bytes through rawField, giving the type letter and decimals and returning false for memo fields. keyOf then tries the key expression's fastKey first for Character tags and falls back to buildKey when it declines. Tag creation in the CDX builder needs the same hook, so building and maintaining a tag produce identical keys.

The risk is bytes that are not in canonical form. Examples are invalid dates like 20240231, blanks inside a number, a leading zero, "-0", asterisks, or more digits than a double holds exactly. In all of these the copy would differ from what evaluate() prints, so the fast path has to check each record and fall back when needed. A test should write odd date and code bytes into the table, build tags in several orders, change a record, and then verify every stored key against a slow recomputation.